The fault-injection test build cannot stand in for kvn's table files. Those now reach the system through the shared system-call layer, and that layer needs a way to duplicate a descriptor and to make a file in memory. The test definitions offer neither, so a test build that links them has nothing for those two calls.

The tests also cannot see how much work a run did. They cannot ask how many calls of a kind were made, failed ones included, or how many bytes were read since the last reset. Without that, a test cannot check that a table is read only as often as it should be.

The test layer already keeps an array of counters per kind of call, `Contatori`, under the `Blocco` mutex, and clears it in `Azzera`. Nothing outside ever reads it. `Leggi` and `LeggiDa` first ask `Fallisce` whether a planned fault applies, and if not they return whatever `::read` or `::pread` gives. The layer keeps no record of how many bytes came back. It tracks open descriptors in `Descrittori`, mapping each to the absolute path of its file, and that map is what power cuts and path-based faults work from.

The header comment now says the table-file code goes through the shared system-call layer, and that code calls two new entry points. It duplicates standard input to a descriptor of at least 3, and it falls back to a memory file when no unnamed temporary file can be had. Every entry point in the header needs a definition in this file, or the test build does not link.

For the duplicate, I use `F_DUPFD_CLOEXEC` with the given minimum, as the plain build does. I also copy the original's entry in `Descrittori` to the new descriptor, so a power cut or a fault by path reaches the copy as it would the original. If the original is not tracked, for example standard input that was never opened through `Apri`, there is nothing to copy and I leave the map alone. The memory file is just `memfd_create`. It has no path, so it goes into no map, and a power cut has nothing to take back from it.

For counting, I add a running byte total, `Letti`, kept under the same mutex because the stream reads from several threads. A small helper, `Contati`, wraps each read result. It adds only a positive count and passes errors and end-of-file (zero) through unchanged. A read refused by `Fallisce` returns -1 before the real call, so it adds no bytes. The counter read-out covers every call that reaches `Fallisce`, which is where `Contatori` is probably bumped, so failed calls count too, as the header promises. `Azzera` must clear the byte total along with the other state. `ByteLetti` and `Fatte` take the lock before reading.

A test should pin down a few things. The byte total after reading a regular table once equals its size, and a table that fits one block is not read twice. A pipe copied into a memory file or an unnamed temporary file is counted both when read from the pipe and when the copy is read back. A faulted read adds no bytes but still shows in the call count. `Azzera` brings both read-outs back to zero.